Full builds of instances cost far more memory than builds of the equivalent copies. When several masters' instances are interleaved, the file keeps a first build of every master for later instances, up to a large fixed budget (256 MiB), while the time stays. Instances should cost the system no more fresh pages than copies, apart from roughly one voxel's build kept for reuse.

Today getBuildToBorrow keeps a borrowed build whenever its size fits under the fixed kMaxKeptBuildBytes minus keptBuildBytes_. The preview was already tamed, but with full builds and many interleaved masters the file holds a build of each one at once. Also, for a voxel that is not yet built, it calls getVoxel and builds unconditionally, even when that build could never be kept. I will replace the constant with keepLimit(), which is probably tied to the largest build seen, so the budget is about one voxel. To support that, getVoxel records each voxel's builtBytes and updates largestBuildBytes_, and clearForLoad resets largestBuildBytes_ next to keptBuildBytes_. If a voxel is not built and its last known size will not fit in the remaining budget, getBuildToBorrow returns nullptr instead of building.

Edge cases: a voxel never built has builtBytes of zero, so its first build always goes ahead. The subtraction keepLimit() - keptBuildBytes_ is unsigned, so I still need to check that keepLimit() can never fall below keptBuildBytes_. The test should run both the preview and full builds on interleaved instances and copies, and check that instance faults stay below copy faults plus one voxel's pages.